The codebase's formatting is inconsistent. Some short member functions sit on a single line, while others are broken across lines, and trailing comments and wrapped expressions are aligned differently from file to file. The source should follow one uniform style so that reviews and diffs stay clean. Behaviour must not change.

In this file, DeviceRecord::flag, networkNumber and sectionNumber are written as one-line bodies, while connectionKind and isFree use the normal multi-line brace layout. The other files have the same kind of drift: one-liner functions, hand-aligned trailing comments in SessionState, and a hand-wrapped ternary in valInt. I want the whole tree to match a single formatter configuration that never merges short function bodies onto one line. Reformatting every file with that same configuration fixes this consistently. Fixing only the worst spots by hand would let the drift come back.

This is a whitespace-only change. The return expressions stay identical, including valInt(fields.at(f)) == 1 and the mid(connection(), 5, 2) and mid(connection(), 7, 2) offsets, so no behaviour changes. The existing tests should still pass unchanged, and no new test is needed. The only thing to check is that a build and full test run come out the same. It may also be worth running the formatter in a check mode to confirm it now leaves every file untouched.